Two things get in the way of running the program from the keyboard alone. When I start an animated run from the configuration window with the keyboard, my next key does not pause the run. The trace window should be the active window, with its stop button focused, and the status window should still open beside it. Also, on desktops that tell the toolkit to leave shortcuts out of context menus, the right-click menus of the configuration, trace and collision windows hide the keys of their entries. Every entry that has a key should show it, so that keyboard users can learn the keys.

A keyboard start opens several windows at once: the trace window and the status window. Which one ends up active, and which widget has focus, probably depends on the order they appear in. Focus may well stay on the configuration window, or go to the status window when it comes up. I need to make sure that the trace window is activated after the status window has shown. Its stop button must take focus, so that a single Space pauses the run. The status window must still be visible, because listeners rely on it.

For the menus, Qt honours the application attribute that leaves shortcuts out of context menus. An action still shows its key if it has been marked as visible in context menus. I could clear the attribute for the whole application. That would override the desktop's choice everywhere, including dialogs the program does not own, so I prefer to mark each action that carries a shortcut. That covers the configuration window's scenario menu, the trace picture's actions and the collision picture's actions. I still need to look at where those actions are built, so that any later action with a key gets the same marking.

The first test activates the configuration window, tabs to cmdStart and presses Space. It then waits for the trace window to become active and checks that the status window is visible and that cmdStop has focus. A second Space must move the phase to AnimatedPaused.

The second test sets the Qt attribute and restores it on exit with a small scoped guard, so that other tests are not affected. It then starts a run that reaches the collision view and collects the actions of all three menus. Separators and entries without a shortcut are skipped, and every remaining entry must report that its key is visible in the context menu. I also pin the number of entries with keys at 8: open, save, F1, Shift+F1 and the graphs, with the graphs and save picture counted again in the trace and collision menus. If someone adds or drops a key, the count fails and draws attention to the new entry.